Several test files define their own file wrappers that count reads. Each one hand-forwards every IFile method (WriteAt, SetSize, Size, Sync, Path) to an inner file. This duplicated boilerplate is tedious, and it drifts if IFile gains or changes a method. I want these read-counting test doubles to override only the behaviour they actually change.

In this test, TCountedFile implements IFile directly. It owns a unique_ptr<IFile> inner_ and overrides ReadAt to bump counter_.reads and counter_.bytes. Then it writes five one-line forwarders for WriteAt, SetSize, Size, Sync and Path. Another test has its own TFile doing the same thing with a member named inner. I want a shared testing base class, test::TPassThroughFile in platform/testing/pass_through_file.h. It takes the inner file in its constructor, holds it as a member inner_ that subclasses can reach, and forwards every IFile method. Subclasses then override only ReadAt.

The other file's wrapper has to switch from inner to inner_. In this file the name already matches, so ReadAt's body stays the same. Because I'm dropping the forwarders, the base class must forward Path and every other IFile method the same way they do today, or the tests would change behaviour silently. I could have chosen a decorator helper that takes a callback, but a plain subclass is simpler. The existing read-count assertions are enough to check that behaviour is unchanged.